The pinpoint-jump user file is replaced on every save, whatever it held at load. A file too large to read or unreadable gets overwritten, and a malformed one is lost without a word. Saving should never replace a file that was not read. A malformed file should be kept aside, with the user told its new name.

Today this file keeps its own kMaxFileSize limit of 16 MiB for reading a pinpoint file. write_pinpoint_file hands the table's text straight to write_user_file. The document's _pinpoint_save calls that writer with no memory of how the load went, so an unread or malformed file is simply overwritten. I want the user file handled the way the bookmarks now handle theirs. A GuardedUserFile loads it, remembers whether it was read, missing, not read or foreign, and later either refuses to write or keeps the old text aside first.

For that, the document needs the size limit itself. So I move it to the header as kMaxPinPointFileSize, and its comment now says an oversized file is neither read nor replaced. write_pinpoint_file loses its only caller, so I remove it. read_pinpoint_file stays, and probably still serves the defaults file in the program folder. The tests should pin down two cases. A garbage file ends up kept as "velto14.ppj.bad", with one message naming it. A file over the limit survives a choice unchanged.